The template designer has no way to undo or redo an edit. A property change or a formatting dialog applied by mistake is permanent unless the file is reopened. The Edit menu should have Undo and Redo with the usual shortcuts, and these should step through every kind of edit, including typing in the source view. Formatting commands that cannot act on the current selection should be disabled and say why, instead of failing only after the user clicks them.

Right now the window refreshes after the inspector's templateChanged signal over a queued connection, and it refreshes unconditionally after every dialog command. A flag, m_applyingSource, guards re-entry from the source view. The dialog commands check for an open document only once they run; the formatting dialogs show a message box if there is none, and loadSampleData just returns. Nothing records edits, so there is nothing to undo. The document is now getting a QUndoStack, and each edit becomes one step on it, so I'll add undo and redo QActions to the Edit menu that call the stack's undo() and redo(). Before either runs, they call m_source->applyPendingEdits(), because text still waiting in the source view is an edit that has to land on the stack first.

Instead of wiring refreshes to each view's signal, I'll schedule one refresh off the document's change listener and the stack's signals, tracked with m_refreshScheduled. A command then refreshes only if something actually changed. m_sourceShows records which document's markup the source view holds, so I can reload it when the document changes. I'm keeping each command's action next to its DialogCommand, so updateCommands() can enable or disable it from its requirement check and put the reason in the status tip. The destructor has to clear the listener and disconnect from the stack, because the document can outlive the window. Tests should check that undo reverts an inspector edit byte for byte, that pending source typing is applied before undo, and that the borders command is disabled with the right reason when there is no flow block.